Pages rendered through the Cairo painter issue a separate text-drawing operation for every glyph run of every memo, each with its own colour, font face and size set again. On pages with many small memos, such as lists and tables, this makes the output large and slow to produce and to open. Text of the same face, size and colour should be emitted together wherever that does not change what the page looks like. Filled backgrounds, shapes, pictures and clipped memos must still stack exactly as before, and underlines must still appear.

Right now `glyphen` fills the reusable `m_glyphen` buffer for each `QGlyphRun`, sets the font face and pixel size, and calls `cairo_show_glyphs` at once. The memo code sets the text colour just before its runs. Underlines are stroked directly after their run. So a page with a hundred memos in one font produces a hundred or more text operations, each with redundant state changes. That is the cost I want to cut.

My plan is to collect glyphs instead of showing them. I keep a small list of batches keyed by face pointer, pixel size and `TColor`. Each run's glyphs go into the batch that matches, or into a new one. One flush routine then sets colour, face and size once per batch and shows all its glyphs together. A linear search over the batches is fine, because a page uses only a few distinct styles. The face pointers come from `m_schriften`, which probably keeps them alive for the painter's whole lifetime. I still need to confirm that, because the batches hold those pointers until the flush.

Batching is only correct if nothing painted later ends up underneath text that was meant to sit beneath it. So I flush whenever something opaque could cover earlier text: before a memo's fill rectangle, before a filled rectangle shape, before round rectangles and ellipses (always, to be safe), and before a picture. I also flush once at the end, before `rahmenMalen`, so the frames still land on top of the text. An unfilled rectangle shape does not flush, because it only contributes outlines.

Clipped memos need extra care. Glyphs batched from earlier memos must be drawn before `cairo_clip`, or they would be clipped too. The memo's own glyphs must be drawn before `cairo_restore`, or they would escape the clip. So I flush at both points, which gives that memo its own isolated text pass. Because colour now travels with each batch, the separate colour call before the runs goes away.

Underlines should not force a flush on every underlined run. I push them into `m_strecken` as horizontal flat-ended segments with the run's colour and thickness. That list is probably drawn with the frames, so I need to check how `rahmenMalen` handles entries whose `eckig` is false. A side effect is that an underline is now drawn late. If a later filled shape or picture covers the memo, the underline would show through it while the glyphs stay hidden. I need to check that case. Likewise, texts in different batches no longer keep their paint order relative to each other, which is visible only where differently styled texts overlap.

A test should render a page with many memos in one font and colour and assert that a single glyph operation results. Two colours should give two. A filled rectangle or picture placed over earlier text must still hide it. A clipped memo must be cut at its bounds, while text from earlier memos stays whole. Underlines must keep their position, length and colour. The overlap cases above should be covered as well, so any change in stacking is caught.